The land-crossing test checks legs over land and through straits, but not how far a point at sea lies from the coast, or what counts as land near the poles. Pin down both: a point south of Crete should measure its coast distance correctly, Antarctica should be land, and the open sea at the north pole should not. Also, the test's helper for building a lint finding needs to keep compiling as the finding type changes.

In the land test, `LegsAcrossLandAndThroughStraits` asks `LegCrossesLand` about each leg and checks that a damaged land file gives no land. Nothing checks `CoastDistance` or `IsLand` directly. I'll add two checks to the same test so they share its land file. First, a point at 34.5° north, 25° east, about 26 miles off Crete's south coast: searched out to 200 miles, it should come back at 26 miles, within one mile. The tolerance is `globe::GlobeUnitsPerMinute` because the coastline is stored at coarse resolution. Second, the poles, where the geometry is most likely to break: -89° latitude must be land (Antarctica), and 89.9° north must be sea. Both at longitude 0.

The `Finding` helper builds a `TLintFinding` with designated initializers. These only compile if the type is an aggregate and the fields are named in declaration order. That ties the test to the struct's layout, so a reordered member breaks it. I could reorder the initializers, but that only moves the coupling. Instead I'll default-construct the finding and set `File`, `Line`, `Code` and `Force` by name in one `std::tie` assignment. That needs `<tuple>`. The helper must still return the same four values so the findings and places tests below keep matching.